A BrainVision marker whose size field is 0 loses that value when it is read. The recording model says every marker lasts at least one sample, so a zero size turns into 1. Zero-size markers should keep a duration of 0, so that callers can tell them apart from one-sample events.

RecordingMarker::duration defaults to 1, and its comment promises "at least 1" sample. That contract probably makes the BrainVision reader clamp a marker whose size is 0 up to 1. An instantaneous event then looks the same as a real one-sample marker. I want to carry 0 through for that case. Keeping the default at 1 means EDF+ annotations and the other formats that never set a duration still behave as they do now. The comment has to say plainly that 0 is possible only from a BrainVision size of 0.

Whatever clamps durations still needs a look. That is probably a std::max or similar in the BrainVision marker parser, and any consumer that divides by duration or loops over it and assumes it is nonzero. While I'm on this struct I'll also tidy the comment alignment in RecordingChannel. A test should read a .vmrk with a marker of size 0 and expect duration 0. It should also check that a marker of size 1 still gives 1, and that a marker with no size field still gives the default.